When a window holding a tree-view selector bar and its two trees closes, with the trees made before the bar, each tree is destroyed first. Its model then announces the removal of its rows while the bar is still listening. The bar takes the half-destroyed object for a working tree, reads its rows and may enable buttons or touch dead parts. A tree in that state should count as gone: no source or destination tree, buttons disabled. A bar that outlives its trees should do nothing harmful either.

Today the bar keeps its source, destination, press and drag trees as QPointer<QTreeWidget>. A QPointer is cleared only when the QObject part is destroyed. A QTreeWidget's own part is torn down before its model, and the model still emits signals for every row it removes. So during that window FSrcTreeView is non-null, and SetButtons calls topLevelItemCount and currentItem on an object whose QTreeWidget part no longer exists. That is undefined behaviour, and it can enable Include on rows that are disappearing. The QPointer cannot help here. I want the object's own answer: qobject_cast reads the metaobject through the still-living QObject part, and once the QTreeWidget destructor has run it no longer reports QTreeWidget.

So I hold the trees as QPointer<QObject> and pass every read through a static Living helper that does the qobject_cast. The public getters, the setters' equality check and Detach, the destructor, SetButtons, MoveAll's setUpdatesEnabled loop and DoBtnAction all go through it. Holding QObject pointers keeps the compiler from letting a raw tree access slip past. The search-tree helpers that walk nodes have the same exposure, so they get the same check. I need two tests. The first closes a window with the trees made before the bar and listens to modelReset after the tree part is gone; it expects SourceTreeView to be nullptr and Include to be disabled. The second lets a bar outlive stack trees and expects null getters, disabled buttons, and that IncludeAll does nothing.